During a stream-mode download the server only looks at the control connection between fixed-size blocks of the file. Each block is handed to a blocking send. When the client reads slowly, one block can hold the thread for a long time, so ABOR and STAT go unanswered. When the client reads fast, the server pays for many small sends and checks that it does not need. Downloads should react to a control-connection line promptly whatever the client's reading speed, and should keep the cost per byte low when the client keeps up.

Today TSocket::SendFile blocks SIGPIPE once per thread and then calls sendfile on a blocking socket, retrying only on EINTR. SendFilePlain drives it in SendBlockSize chunks of 102400 bytes and checks the control connection between chunks. With a blocking socket, a slow reader stalls sendfile inside a chunk, and nothing can notice a pending ABOR until the whole chunk is gone. A fast reader pays a control check every 100 KB. The chunk size cannot fix both cases: a small chunk raises the call count, and a large one stretches the stall.

The fix is to drive the data socket non-blocking for the duration of the download. I add TSocket::SetBlocking, which reads the flags with F_GETFL and only calls F_SETFL when O_NONBLOCK actually needs to change. I also add TrySendFile. It behaves like SendFile but returns an empty optional on EAGAIN or EWOULDBLOCK instead of throwing. Both send paths need the SIGPIPE guard, so that thread_local lambda moves into a BlockBrokenPipe helper in an anonymous namespace. For waiting, I add WaitWritableOrReadable, which polls the data descriptor for POLLOUT and the control descriptor for POLLIN in a single call. It retries on EINTR, throws on other poll errors, and returns true only when the control descriptor reported something. That is the signal to look at the control connection. A timeout or the data side becoming writable returns false and simply loops back to sending.

I considered extending the existing WaitFor with its waker, but it watches one handle. The point here is to wake on whichever of two sockets moves first, so a two-entry poll is the direct tool. Some details matter. Any nonzero revents on the control side, including hang-up or error, counts as "look", which should let the caller read and discover the close. POLLERR or POLLHUP on the data side ends the wait with false, and the following TrySendFile then surfaces EPIPE or the reset as an exception instead of a signal. An EINTR retry restarts the full timeout, which is acceptable with the short wait the caller uses. A sendfile result of zero is the caller's case to handle as a truncated file.

The caller needs the control connection's descriptor, which is why TIdTCPConnection gains Handle(). It must also restore blocking mode on every exit, including throws, because other code probably still expects a blocking data socket. Tests should check four things. A download to a deliberately slow reader must still answer STAT or ABOR quickly. A full download must arrive byte-exact. The data socket must be blocking again afterwards. A client that disconnects mid-transfer must produce an error rather than ending the process.